When batch export with --createprojectfile hits a full disk while writing the project file, nothing shows that the old project file survives untouched, that the run exits with failure, or that the error names the cause. Cover this so a full-disk failure stays visible to users.

The batch export test folderBecomesProject runs the program with --createprojectfile, writes a project from a folder of twelve pictures, and checks that projectPictures lists them. It covers only the happy path. Other tests in the project simulate a full disk with a FileSizeLimit helper from filesizelimit.h, and they pin down that the old file stays whole and that the message carries the system's reason. The command-line path should get the same check, so that a failure while saving the project file is not lost on the way to the exit code.

Right after the successful run, I repeat the export to the same turn.sfgr inside a scope that holds FileSizeLimit(64). The program should exit with code 1, and its error output should contain qt_error_string(EFBIG), which needs cerrno. After the scope ends, projectPictures(written) should still equal the expected twelve names. That shows the existing project file was not truncated or replaced.